When rows are inserted into the middle of the model, the record grid repaints only a strip at the bottom, sized as if the rows had been appended. The rows that moved down keep showing stale content until something else forces a repaint. Any insertion should redraw every row whose position changed, while appends should still repaint only the new rows.

Today RowCountChanged calls updateGeometries and repaints the whole viewport when the count shrinks or starts from zero. Otherwise it repaints only a rectangle from RowTop(oldCount) that is (newCount - oldCount) row pitches tall. That assumes new rows always land at the end. With an insertion at row 2, the new row and every row below it have moved, but only the old tail gets drawn, so the view is wrong. RowCountChanged only knows the two counts, not where the rows went in, so it cannot fix this.

I'll override rowsInserted, which receives start and end. After calling the QTableView base, I ignore insertions whose parent is not rootIndex(). If end is the last row of the vertical header, the rows were appended, so I redraw only from RowTop(start) to RowTop(end + 1). Otherwise I redraw from RowTop(start) down to the viewport bottom, clipped to the viewport. This relies on the header count already including the new rows at that point, which I should confirm. RowCountChanged keeps the geometry update and the full repaint on shrink, but drops the oldCount == 0 case, on the view that a reset lays out and repaints by itself. I still need to check that an initial fill from zero, which arrives as an insertion, is covered by the append path. The header declares the override. A test should insert a row near the top of a 40-row model and check that the painted area covers at least the viewport width times the height from that row's top to the bottom.